The erase sweep of a frame should remove exactly what that frame's draw sweep put on the plot, but today the surface only receives bare line lists with no idea which frame they belong to or whether they are drawn or erased. Frame identity is also spread across loose t, k, v arguments and a boolean cache flag. The surface should know which frame it draws or erases, so erasure can mirror the draw.

Right now sampleSweep and sweep take t, k and v separately, and drawSweep always ends with surface.lines(segments). Only the colour (white for an erase) separates an erase from a draw. The surface cannot tell the two apart or match an erase to its draw. The erase also starts from whatever trace state it is handed. After a draw that state is the draw's last sample, not the point the draw started from. I plan to bundle t, k, v and the starting trace state into one frame value and pass it through all three functions. drawSweep will then call surface.draw(frame, segments) or surface.erase(frame, segments) depending on mode, and flush as before. The colour choice stays, so a surface that just paints lines still works. I prefer this over a mode flag on lines(), because the frame, with its start state, is what lets a surface pair an erase with its draw.

Callers have to change too. The animation records frameFrom before each draw and builds the frame from the run. Its samplesCurrent_ boolean becomes an optional holding the sampled frame, so the erase reuses samples only when the frame really matches. That matters with nested runs sharing one buffer. Tests and the benchmark need the new signatures. Tests should pin down sample positions, the first segments starting from the given state, and each mode reaching the matching surface call.